Forwarding a request costs more per request than it should. Each time, the handler rebuilds and rechecks the target's scheme, host and port from scratch, even though there are only a few targets and they repeat constantly. The User-Agent rewrite also lowercases every header name and goes through string formatting. On a busy proxy this overhead adds up. I want the same forwarded URL and the same User-Agent value as today, produced with less work on every request.

Today `forward_url_builder` fills in path and query, then calls `setScheme`, `setPort` and `setHost(host_, QUrl::DecodedMode)` on every forwarded URL. Setting the host means validating it, and that costs more than the rest of the URL together. Yet `host_` and `port_` are fixed per handler, and the scheme is either "http" or the incoming one. `put_client_address` also makes a lowercase copy of each header key just to compare it, then formats with `QStringLiteral("%1: %2").arg(...)`.

My plan is a small helper, `target_base`, that returns a URL carrying only scheme, host and port. It keeps the last one it built in a `thread_local` slot and rebuilds only when one of the three values differs or nothing has been built yet. The builder starts from that base and then sets path and query. QUrl is implicitly shared, so those setters detach the copy and leave the cached one alone. Keeping it per thread avoids any locking on the shared slot. I prefer one remembered target over a map: the targets are few, the check is three cheap comparisons, and there is no growth to manage. If a handler alternates between schemes, the slot gets rebuilt more often, which probably still costs no more than today.

For the header, a case-insensitive `compare` replaces `toLower()`, and plain concatenation replaces `arg`, giving the same "address: value" text. The "gorvex: " prefix elsewhere gets the same treatment, and the request object in the client becomes a plain member instead of a heap QObject.

Tests should pin down that:
- the forwarded URL's scheme, host, port, path and query are unchanged, including when targets alternate on one thread;
- a mixed-case "User-Agent" is rewritten as before;
- a missing one is inserted as "address:".